The true-peak guard's tuning values (the -0.14 dBFS ceiling, the retrigger ratio, the slow-release threshold and the ramp length) are private to its source file. Tests and neighbouring stages cannot reference or check them. The guard also names its comparison set after SSE2, although that set is the generic baseline path. The constants should be readable where the class is declared, and the baseline naming should be architecture-neutral, with no change in what the guard computes.

Right now `kCeiling`, `kRetriggerRatio`, `kSlowReleaseBelowGain` and `kRampMilliseconds` sit in an anonymous namespace at the top of the guard's source file. `prepare` copies `kCeiling` into `ceiling`. A test that wants to pin the ceiling under the -0.1 dBTP promise would have to repeat the literal, and that copy could drift. The limiter and the shaver are moving their constants out of their source files too, so I'm moving these into the class as static constexpr members. Because each lives in its class scope, the limiter's differently valued `kRetriggerRatio` cannot clash with the guard's. As static constexpr data they are implicitly inline, so no out-of-line definitions are needed.

In `process`, the target loop calls `Sse2Lanes::select` and `Sse2Lanes::less`. The lane header is renaming the `LaneOps<false>` alias to a baseline name, and non-x86 targets now use that set too. So I switch the guard to the new alias. It is the same type, so the two-half comparisons and the `limit / peaks` selection stay as they are. A test should check that `kCeiling` lies below 10^(-0.1/20). It should also check that each target is 1 where a peak does not exceed the limit and `limit / peak` where it does.